The demo invoice generated for the verification scenario builds its access key by hand, using a hardcoded issuer CNPJ and hand-concatenated fields, with a fixed "0" as the check digit. The other demo invoices derive their keys from the issuing unit, so this one does not match: it names a different issuer, and its check digit is probably not valid. The demo invoice should carry a proper access key for the unit that issued it, built the same way as every other demo invoice's key.

Right now geraDemoVerificacao builds the 44-character chave by joining strings: state 35, the yyMM of today, the literal CNPJ 01234567000199, model 55, series 001, the last nine digits of the number, form 1, the code 12345678 and a literal "0" check digit. So the issuer in the key is a made-up CNPJ that has no link to the unit in the database, and the check digit is a constant, not a computed one. Any code that reads the key's CNPJ or checks its digit would reject it or treat it as a foreign note.

The demo CTe module already offers chaveAcesso, which the other demo generators probably use. It takes state, date, CNPJ, model, series, number and code. I would rather reuse it than fix the string join here, so that the padding and check-digit logic lives in one place. For the CNPJ I look it up through VIEWEMPUNIDS joined to SUPAEMPR for company '01' and unit 'MATRIZ  ' (padded to match the stored value), trim AEMPR_CGC, and pass it in. I convert numero with toInt, which gives 99001 from the leading-zero string. I still need to check that chaveAcesso pads the number to nine digits the way the old right(9) did.

One edge case: if the lookup finds no row, cnpj stays empty. I need to check how chaveAcesso handles that, most likely with zero-padding, and whether that is acceptable for a demo. A test should confirm that the key is 44 digits, that positions 7–20 match the matrix unit's CNPJ, and that the last digit is a valid modulo-11 check digit.